Creating tweens and rendering them costs more than it should. Each tween creation and each frame repeatedly looks up settings by name, performs dynamic casts, tests truthiness through out-of-line calls and copies property names into heap strings. I want these paths cheaper, with behaviour exactly as it is now. That includes the awkward cases: an onInit callback that adds settings or replaces the ease must still have its ease used, and a plug-in that edits a target's sibling list while an overwrite stops tweens must not leave the loop reading stale data.

Today the tween reads its settings one name at a time. `settingIsSet("onInit")` is followed by `callSetting` with two more lookups, then `setting("ease")` and `settingIsSet("easeParams")`. After the property walk come `settingIsSet("runBackwards")` and `settingIsGiven("onUpdate")`, and `complete` and `renderTime` follow the same pattern. Each of these walks the settings object again, and `setting` returns a copy. My plan is a small reader that takes a few names and finds them all in one pass over a plain Object's dynamic properties. When the settings object is some other kind of object, it falls back to `getProperty` by name. Absent names read as a shared undefined value, which I also give to `MakingSettings` in place of its own copy.

The catch is that the reader keeps pointers into the settings object's storage. Any script call can move that storage: onInit, onComplete, or a plug-in. In `init` I therefore scope the first read. When onInit is set, I call it and then read "ease" and "easeParams" again. Only when no callback runs do I use the first read. In `complete`, a successful onComplete returns right away, so nothing read earlier is touched after the call. This keeps the old if/else-if shape. The onReverseComplete case goes through `callSettingIfSet`. The later "runBackwards"/"onUpdate" read happens after the plug-in events have fired, so it is fresh.

In the overwrite path of `construct`, `masterList->get(target)` copies a Value, and each `others->get(i).as<core::TweenBase>()` performs a dynamic cast and takes a reference. I want to look the list up with `find` and use exact-type checks via `typeid`, with a static cast for a plain Array or a Tween and the dynamic cast only as a fallback. The pointer from `find` is only valid until code runs, so I read it at once and clear it before stopping anything. Stopping a tween can run plug-in code that changes the list. So the loop reads `length()` and `elements()[i]` again on every pass, and I hold the tween through `self<core::TweenBase>()` while `setEnabled` runs. The overwrite manager's "enabled" and "mode" go through the same settings reader. That is probably equivalent to `getPropertyOf` on a Value wrapper, but I still need to confirm it.

`isReserved` currently rejects by first letter and then binary-searches the sorted table. I'd rather bucket the reserved names by length at compile time. A name longer than the longest reserved name, or an empty one, is rejected at once. Otherwise it is compared only against the few names of its own length, checking the first character before the full text. The table then no longer needs to be sorted, so I drop the `static_assert`. A non-ASCII first byte is fine, because it is simply compared rather than used as an index.

The property walk in `init` snapshots the names before plug-ins run. It currently uses an array of eight `std::string`, and any name past the small-string limit allocates. Instead I copy all the texts into one 256-byte stack buffer plus eight lengths. I spill to heap storage when there are more than eight names or more than 256 bytes of text, and walk `string_view`s over the buffer. `makeNode` then needs an explicit `std::string(p)`. Separately, `Value::type` and `toBoolean` become inline. NaN stays false, tested as `d == d`.

The test should pin the riskiest case. An onInit callback sets a linear ease and adds enough other settings to force the settings storage to grow. A one-second tween of x to 100 must then sit at 50 at the half-way frame. That proves the ease is read after the callback, not through a stale pointer.